The relationship graph page now reads its graph in the background and puts a reading line on the window's status bar while it does. After I add, edit or delete a relation, or delete a character node, that reading line replaces the window's message about the growth-log entry for the change, so the message is lost. The status bar should end up showing the growth-entry message, while the graph still reloads and the edited relation is still selected afterwards.

In add_relation, edit_relation, delete_node and delete_relation, each successful write calls record_relation_change first and load_graph second. record_relation_change probably leads, through data_changed and the window's growth handling, to a status-bar message about the new growth entry. Now that the page reads on a worker, load_graph probably posts its own reading line to the same status bar, and because it runs second it covers the window's message. The order of the calls decides which one stays, so I call load_graph first and record the change after it. The other option is to keep load_graph from writing to the status bar after a write. I would rather not, because the reading line is useful when the page loads or refreshes for other reasons.

The conditions stay as they are. load_graph still runs after a Saved result, and in the delete paths also after any result other than Failed. delete_relation still records only on Saved, and delete_node still records one change per removed relation. The when_read call that selects the relation stays after both, so it still waits for the background read. Before the swap I want to check that record_relation_change depends only on the before and after relations and the captured names, not on the reloaded graph, since it now runs while the read is still in flight. A test should add or edit a relation, let the window settle, and check that the status bar shows the growth-entry message, that the graph holds the change, and that the relation is selected.